A window's class can't be read through the platform layer today. A process can already read the title of any window of the user with GetWindowText, including a window in another process. It has no matching way to learn what kind of window it is, though the class is kept alongside the title. We want GetClassName with the same contract as GetWindowText. It should cut the text at a whole UTF-8 character, always end it, return the bytes copied, and report failure through the last error. Callers that find a window, such as a dialog in another process, then need to confirm its kind.

Right now GetWindowText does everything inline. It rejects a null buffer or a non-positive count with ERROR_INVALID_PARAMETER, empties the buffer, and looks the window up through EntryOf. It then copies at most nMaxCount − 1 bytes of entry.strTitle. When the cut lands on a UTF-8 continuation byte (top bits 10), it steps back to the start of that character. It ends the string, sets ERROR_SUCCESS and returns the byte count. Any exception becomes ERROR_NOT_ENOUGH_MEMORY. The window entry already carries strClass next to strTitle, so the data for a class query is there. Only the entry point is missing.

I could copy that body into a new GetClassName and swap the field. That would leave two copies of the UTF-8 trimming loop to drift apart. Instead I'll factor the body into one helper, CopyEntryText. It takes a pointer to a std::string member of CWindowEntry, so GetWindowText and GetClassName each become a one-line call that names the field. A member pointer is simpler than a lambda or a flag and keeps the helper noexcept with a single try/catch. GetWindowText's behaviour should stay exactly as it is: same checks, same error codes, same return.

The edge cases carry over as they are. A count of 1 copies nothing and returns 0 with ERROR_SUCCESS, which matches the header's note that an empty text reports success. A buffer that cuts inside a multibyte character backs off to that character's start. A missing window leaves the buffer empty and passes EntryOf's error through. One more case matters. If the whole string fits, cb equals the size, the loop condition fails at once, and nothing is trimmed.

The header needs a declaration of GetClassName with ORV_PLATFORM_API, documented as cut and ended the way GetWindowText cuts its text. For tests, I'll add a check beside the existing GetWindowText truncation checks in the same-process window test. It should assert that GetClassName returns strlen(TEST_CLASS) and fills the buffer with TEST_CLASS, which needs <cstring> there. In the cross-process test, another process should read the dialog's class as "OrvTestDialog" with a positive return. That pins down that the class travels across processes the way the title does. The existing "Grö" truncation assertions guard the shared trimming path after the refactor.